Parsing a tiny JSON document, such as a scalar or an empty container, costs more fixed work than it should. Every call moves the thread's spare value stack and string scratch into the deserializer on entry and moves them back on exit, even when the parse never pushes a value or decodes an escaped string. Setting up the deserializer record also pays for zeroing the whole record. Small documents are common, so per-call overhead makes up much of their cost. The goal is for calls that need neither buffer to skip that work, with no change to parse results or error reporting.

Today setup_deserializer copies spare_value_stack into d.values and spare_string_scratch into d.scratch. It empties both slots and resets the lengths. hand_back_buffers then runs a fast-path check: empty stack, both capacities within their keep limits, both slots empty. If it passes, it moves both buffers back. Otherwise hand_back_buffers_slow releases any references left on the stack and returns buffers within their limits, freeing whatever a nested call left in a slot. So every parse, even of "1" or "[]", does two moves in and two moves back, plus a five-way test on the way out.

My approach is to make taking the spare storage lazy. The Deserializer starts with both buffers empty, with null items/bytes and zero capacity. I assume that is what the ValueStack{} and StringScratch{} defaults give. A buffer first touches its spare slot when it is asked to grow. push_value_slow already runs when the stack is full, and an empty stack with zero capacity is always full. So the first push lands there. If items is null and the slot holds storage, I take that storage, push into it and return. I can do that without checking room, because a slot only ever holds storage that was non-empty when handed back. scratch_grow works the same way. It adopts the slot's bytes, returns if the room is enough, and otherwise falls through to the normal doubling path on the adopted storage. That path must treat the adopted capacity as the base to grow from. Because scratch_grow reads the global slot, it must only be used for the Deserializer's own scratch, and its comment should say so.

On the way out the fast check becomes simple: if both items and bytes are null, nothing was taken and nothing can be on the stack, so return. The slow path now guards each buffer on its pointer being non-null. A buffer that never took storage leaves its slot alone, so a slot that still holds storage from an earlier call stays intact. A stack that did take storage is decref'd and handed back under the same keep-limit rule as before. I'm dropping the old fast path that moved both buffers back when the slots were empty. The new cheap exit covers the common tiny case, and the slow path handles the rest correctly.

The other per-call cost is the default member initializers on Deserializer. They make construction zero the whole record, which compiles to a block store. setup_deserializer already writes data, len, pos and the other scalar fields, so I'll remove the initializers and note in a comment that setup is responsible for them. The buffers keep their own defaults, because the new logic relies on them starting null. I still need to check that setup_deserializer sets error_msg, error_pos, depth, input_valid_utf8 and lenient, not just the first three fields.

Edge cases. A nested call can run between a parse's growths, for example through a hook, and leave storage in a slot. The existing free-before-store in the slow path already handles that. An allocation failure after adopting scratch storage still leaves bytes non-null, so hand-back returns it. release_deserializer_buffers_slow probably needs a look too, to make sure it copes with null buffers.

Tests should check that scalars and empty containers parse correctly. They should check that repeated parses with deep nesting and with escaped strings reuse buffers without leaks or double frees. They should cover a large buffer beyond the keep limit being freed, not kept. Finally, they should interleave a small parse between large ones and confirm the slot keeps its storage.